Sleep currently records its deadline in hidden process-wide state, which a later collection reads to decide when its rate ends. Any other thread that sleeps overwrites it, so rates can be worked out to the wrong instant. Each collection should state its own instant, and Sleep should just sleep.

Today Sleep computes an absolute deadline from MonotonicNowNs, stores it in the relaxed atomic g_lastSleepDeadlineNs, and LastSleepDeadlineNs hands it back. The late-collection test helper and the sampler both read it after sleeping. That ties the meaning of a collection to whichever Sleep ran last in the whole process. A dialog pump, a worker, or a sleep inside another query can silently change it. The Windows-side samplers also keep their own Ticks helpers around this. I would rather have each caller work out its instant (now plus the interval) and pass it to a collection that takes the instant explicitly. That makes the timing visible at the call site, instead of giving Sleep more hidden state.

So the global, LastSleepDeadlineNs and the local clock helpers in the timing source go away. Every caller that used the recorded deadline then has to compute the instant itself. Other users of the declaration in Timing.h probably still need a look. In this test, the two checks that the remembered deadline lies between the start plus 100 ms and the end can no longer exist, so the test is renamed to drop "remembered". It still has to pin down the part that matters. On a counter in nanoseconds, a sleep interrupted repeatedly by the interval timer lasts at least 100000000 ns and less than 2000000000 ns.